The product lookup header names ProductColumn without its namespace, so it only compiles where something upstream supplies the name. That breaks as the pure product logic settles into its own core::products namespace. The declarations should name the type fully and compile on their own.

ProductLookup sits in quorvane::products. Its header declares setBoxText, box, search and exactLookup with a bare ProductColumn. The type now lives under core::products, next to kProductColumns, pickerPlace, pickerHeight, columnAtPicker and duplicateNameMessage. So the bare name probably resolves only through an old alias or a using-declaration left over from before the move. I would rather fix this than rely on lookup luck. I could add a using-declaration in the header, but that leaks the name to every file that includes it. The rest of the codebase is moving to explicit core:: qualification, as in core::orders::DraftLine in the order form and the repository signatures. So I write core::products::ProductColumn in each declaration and reflow box() onto several lines, since the longer signature outgrows the line.

The definitions in the .cpp have to match: the constructor loop, setBoxText, search, exactLookup and takeEntry, along with the free helpers they call. ProductRepository's prefixSearch and exactLookup take the same qualified type. No behaviour changes, because the static_cast<size_t> index into widgets_.boxes is the same. So the test that matters is a clean build, where this header compiles in a translation unit with no prior using-directive. Existing lookup tests should still pass unchanged.